Several lines in the date-time formatter tests run well past the width the rest of the project's code keeps to. They include a loop over locale ids, a zone comparison, a style-pair check and the copy test's number parse, which spells out the full services type name twice. Long lines are hard to read in side-by-side review and tend to get mangled when a formatter runs. Please bring these lines back within the usual width without changing what any test checks. Sibling test files have the same problem and should get the same treatment.

The test file already shortens most of the long ICU wrapper names through one-letter aliases at the top. F stands for the date-time formatter factory, S for its services and P for the string-to-number factory. The string-to-number services have no alias. In the handle-copy test, the error type and the FormatStrToDouble call both spell out QOVAUnicodeStrToNumFormatterServices in full, and the loop line that calls it goes far past the width. The simplest fix that matches the file's own convention is to add one more alias, N, next to P. Those two uses then shrink to N::ErrorType and N::FormatStrToDouble.

The other long lines need only reflowing. In the bogus-locale test, the braced list of three locale names, one of them a raw byte string, goes onto two lines, with the last name aligned under the first. The strings themselves stay exactly as they are. The byte string in particular has to stay byte-for-byte, because the test asserts that icu::Locale treats each name as bogus.

In the zone test, the EXPECT_EQ line builds a formatter inline and compares its output with the GMT handle. I would rather pull the in-zone text into a named const std::u16string, inZone, than wrap the macro arguments awkwardly. A temporary is harmless here. The Handle is destroyed when the statement ends, but formatted returns an owned string, so inZone stays valid. The comparison and its streamed seconds message stay the same.

In the style-pair loop, the EXPECT_EQ failure message uses date << "," << time. Dropping the "," literal brings the line within the width without splitting it. The cost is that a failure message prints the two style numbers with nothing between them, which reads worse. The ASSERT_NE just above keeps the comma form, so a null handle still reports the pair clearly. If the lost separator matters to anyone, wrapping the line and keeping the comma is the alternative. The bad-style loop with -2, -128 and -300 moves its body onto its own line, and its assertion stays the same.

Other test files get the same pass. The number-parse locale test pulls its lambda into a local called made and renames the text variable to t. A table row replaces an (unsigned long) cast with a 10000000000UL % two32 expression. That replacement still needs a look, to confirm it gives the same value and type on a platform where unsigned long is 32 bits. The string-editing tables lose their column padding. A wide-size local becomes wcs, and a struct declaration and a table row are split across lines. None of these should change what is asserted.

Nothing here adds coverage, so the check is that the suites build and report the same outcomes as before. It is worth confirming the new N alias does not clash with any other N in the file or in the qtest namespace that is pulled in with using namespace qtest. A clash would probably show up as an ambiguity error when compiling, not as a silent change in behaviour.